The physics collision state (collision spaces, the space-pair and surface tables, the contact group) sits directly on the scene object. Tests and game code reach into the scene's public fields to set up spaces and empty contacts. The physics side should live behind the scene's physics accessor, so the scene is smaller and the physics state has one owner. The kart ground test fixture has to follow that move.

The KartGround fixture builds its collision world straight on the scene. It calls addCollisionSpace on m_scene. It reads m_scene->spaces[0].space to create the three simple sub-spaces, and it writes into m_scene->spacePairTable and m_scene->surfaceTable. Each step it calls m_scene->collide() and then dJointGroupEmpty on m_scene->contactGroup. Once the physics state moves into a separate PhysicsWorld reached through Scene::physics(), none of those members stay on Scene, so the fixture no longer compiles. The items test's addCollisionSpace call has the same problem.

In the constructor I take a PhysicsWorld& reference once and use it for the space setup and table wiring. The parent space comes from physics.space(0) and not from the raw spaces array. I keep the table indices exactly as they are: pair [3][0] and [0][3] go to m_collide, surface [5][0] and [0][5] go to m_rays. In step I call physics().collide() and then emptyContacts(), so the fixture no longer handles the joint group itself. The order of collide, empty and kart step stays the same. The ground test should still show identical behaviour: karts stay on the flat ground and their positions stay finite numbers. Other callers that touch these scene fields probably need the same rewrite, so I still need to search for them.